With loop play on, if every playlist entry fails to open (say the drive or share holding the music has gone), the player pops an "Open Error" box for each entry forever, which locks the user out. It should stop after one full lap of failures. Separately, pressing play after a stop leaves the caption reading just "kelpa" even though the open track plays again. The caption should name the track.

Right now Tick, on an idle engine while IsPlaying is set, always moves to Next when loop_ is on. openErrorUnanswered_ only holds off the next attempt until the user answers the box. So once nothing opens, loop play cycles through the entries with a box each, endlessly. The fix is a counter of consecutive failed opens. OpenSelected bumps it when engine_.open returns 0 and resets it to 0 on a successful open. Tick keeps looping only while the counter is zero or below entryCount(), then falls through to the existing stop, close and caption reset. I prefer a count to a per-entry set because I only need to know whether a whole lap has failed since the last success. The user's own later play that opens resets it, so the next lap starts fresh.

Command's Play case restarts the already open file without a new open, so the caption stays at "kelpa" after a stop. When track_.path is non-empty, I set it back to "kelpa - " plus the title there. The transport test that expected the bare caption has to change to expect the playing state. A data-driven monitor test should check three cases. With one or two bad entries, loop play skips them after that many boxes and plays the next good entry. With all entries gone, it shows exactly three boxes and then stops, with the caption reset and nothing open.